On Windows, the network neighbourhood does not list machines that only announce themselves via WS-Discovery. Those machines should appear next to the others the way they already do on Linux. Their names should also resolve to the address learnt from discovery, even when Windows' own resolver can't find them, so they can actually be reached.

Today RunWin32Program builds a plain win32::Win32Network and a default-constructed Win32Sockets, and the two share nothing. On Linux, MakeLinuxNetwork merges several INeighbourhoodSource instances into a MergedNetwork. One of them is a WsdSource, which records the addresses it finds in a NameAnswerCache so those names resolve later. WsdSource currently lives in the Linux file and hard-codes the POSIX seams, so Windows cannot reuse it. I plan to move it next to DiscoverWsdComputers and have it take its DiscoverySeams from the caller. Then a Windows factory, MakeWin32Network, built around a new Win32Neighbourhood header, can supply Winsock seams. What those seams should be still needs checking.

The program creates one shared NameAnswerCache. The same cache goes to Win32Sockets, which falls back to the learnt addresses when Windows cannot resolve a name, and to the network factory. The factory probably returns a unique_ptr, which is why PlatformServices gets *network. The Win32Sockets constructor defaults its cache to nullptr, so the lookup fallback must handle that case. A test should check that a name learnt through WS-Discovery and unknown to Winsock still returns its address from gethostbyname.